The generator that builds zip shapes from fuzz choices can produce files far larger than they need to be, because long records that overflow 16-bit lengths may be added again and again. Each input's file is written out, so size should stay bounded while still allowing a few such oversized records per file.

Today AddPartFrom, in its long-record case, takes a length from choices.Number(2) and adds 0x10000 when a choice byte's low bit is set. It then fills part.bytes with that many copies of one byte. Nothing limits how many of these parts a shape collects, so the total can grow with the number of parts, and every input writes that whole file. The purpose of the case is only to step past what 16-bit lengths reach, and a handful of such records per file does that.

I plan to cap the total bytes in a shape at one mebibyte. A small helper will add up part.bytes.size() across shape.parts, and the long case will clamp its wanted length to the room that is left. The subtraction uses std::min so it cannot underflow if text parts have already gone past the cap. Clamping to whatever room remains is better than refusing the part, because the kind and the choice stream stay consistent. A test should build a shape from choices that keep asking for long records and check that the total stays at or under the cap, while the first few records still come out longer than 0xFFFF.